Today the replay run from a channel settings file is all-or-nothing. It shows and puts every record from the first to the last, and the queue manager sets each message's context. Nothing records the records whose put failed. Operators want the settings file to also choose a file where failed records are kept for a later retry, a first and a last record to replay, whether each record's saved context goes with its message, and how many puts go into each committed unit of work. Existing files without these keys must behave exactly as now.

ReadChannelSettings now empties the four channel values, reads the file line by line, and stores only the keys it knows. A value too long for its buffer is reported and refused. Nothing beyond the four values exists. I add a ReplayOptions struct next to ChannelSettings with RejectFile, FirstRecord, LastRecord, PutContextAll and BatchSize. ReadChannelSettings resets it to defaults on every call: empty reject file, first record 1, last record 0 meaning "to the end", Default context, and batch 0 meaning no syncpoint. Because of those defaults, an old file runs as before.

I could parse each number as its line arrives, but the StoreSetting table only stores text. Later lines for the same key replace earlier ones, and the check that LastRecord is not before FirstRecord needs both values. So I keep the last text for each optional key in line-sized buffers and check them all once the file ends, in a fixed order. An empty value means "not set". For record numbers I avoid strtoll, which accepts signs and whitespace and saturates. Instead I accept ASCII digits only, 1 to 9223372036854775807, with an overflow check before each multiply. BatchSize is 1 to 10000 in the same form, and PutContext is Default or All with letter case counting. Each refusal gets its own stderr message and sets SettingsRejected. The header comment lists those messages so callers know them.

The replay code that uses these options, with the reject appends, the record window, MQPMO context and syncpoint, and MQCMIT every N puts, still needs a look. The fuzz target should pin down that RejectFile ends inside its buffer, that FirstRecord stays at least 1, and that BatchSize stays within 0..10000. It should also check that an accepted range is in order and that PutContextAll is true only when the input contains "PutContext=All".